Whenever files or folders must be on disk before the next step, we currently call syncfs on the whole file system that holds the library. That waits for every dirty byte on that file system, including other programs' writes and unrelated library files. On a busy disk, one journal drop or one filing step can stall for a long time. We want to wait only for the specific files and folder entries that matter. When there are many of them, their syncs should overlap instead of running one after another. Any failure must name which item could not be made durable.

Today sync_file_system opens the given path, or "." when the path is empty, with O_NOFOLLOW and O_NONBLOCK, and loops on syncfs until it succeeds or fails with something other than EINTR. Callers such as drop_journal use it as a blunt guarantee: if any noted copy was deleted, they sync the entire file system before removing the journal. This is correct but costs far too much. syncfs flushes everything, and the cost grows with unrelated activity on the file system, not with what we changed. The real need is narrower. We need the data of certain files (fdatasync) and the entries of certain folders (fsync).

I will replace it with make_all_durable over a span of items. Each item is either file data or folder entries. A file item carries an open fd or a path, and a path is opened without following links. Folders open with O_DIRECTORY. A plain loop of single fsyncs would serialise the disk round trips. Instead, up to kDurableThreads threads, this one included, pull indices from an atomic counter, so a batch of syncs finishes in roughly the time of one. Each worker writes only to its own index of a preallocated errno vector. After join, I report the lowest failing index with os_error_text. Then the answer is deterministic no matter which thread finished first. The per-item routine is noexcept and allocates nothing, because it runs where an exception would terminate. If a thread cannot be created, I catch std::system_error and just run with fewer threads. Some file systems cannot fsync a directory, so for folders EINVAL, EROFS and ENOTSUP count as done. EINTR retries. I am also adding start_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, so writers can start the flush early.

Callers need reworking. Finishing should collect the parent folders of deleted files instead of a single bool. drop_journal then syncs just those folders, optionally waiting through the guard. Any other users of sync_file_system probably need a look too.

The test should cover these cases:
- an empty list
- files by path, an open fd, and folders
- more items than threads
- a missing file (ENOENT, with the right index)
- a symlink given as a file (ELOOP)
- a missing folder
- a file given as a folder (ENOTDIR)
- two failures, where the earlier index (EBADF from a bogus fd) must win